The target session has no place to keep the register window's column layout, so the setting that KWSETREGWINMODE changes is not held anywhere. The session needs to own that layout alongside its control and serial output. That way the register window shows the chosen columns and the choice holds for the whole session.

The session class already owns a CTargetControl and a CTargetOutputFeed through unique_ptr and hands them out by reference through Control() and OutputFeed(). It has nothing for the register window's columns, so whatever handles KWSETREGWINMODE has nowhere in the session to store the mode. I plan to keep a kwtarget::KWRegisterColumns by value and expose it through a RegisterColumns() accessor that returns a mutable reference. That requires including components/target/memory/RegisterRows.h.

I prefer a plain member to another unique_ptr. The column set is probably a small value type that needs no late construction, and a plain member also means it can never be null. The constructor and any reset path still need a look to confirm that default construction gives a sensible starting layout. The KWSETREGWINMODE handler and the register view code must also be wired to read and write through this accessor. A test should set the mode through the session, read it back through RegisterColumns(), and check that a fresh session starts with the default columns.